Our JUnit report misleads in two ways. The report written before the first script lists every case not yet run as skipped. So if a call is killed without warning, the file left behind shows no failures and can pass as green in CI.

Also, when a script's output or message list is too long, only the beginning survives. The end, where a failure usually shows, is lost.

I want the early report to mark each unfinished case as an error that says it did not finish. I want long text to keep its beginning and its end, with a clear note where it was cut. I also want the report to be producible for targets other than a file, such as standard output.

Today `VerdictOf` maps `RunEnd::NotRun` to `Verdict::Skipped` unconditionally. `CRunBatch::Exec` writes the report once before any script runs, so the file exists and a report from an earlier call is not mistaken for this one. At that point every case is NotRun. If the process then dies from a kill, an OOM or a lost runner, that early file stays on disk with tests counted, zero failures and everything skipped. Most CI tools read that as not red. The fix is to let the suite say whether this is the early write. I'll add a `bEarly` flag to `JUnitSuite`. When it is set, NotRun becomes `Verdict::Error` with the message "did not finish" and type "unfinished". `TypeOf` needs a NotRun case for this, because an error element always carries a type. The same flag must reach `CountOf`, or the errors attribute on the suite would disagree with the elements inside it. In the final report NotRun still means skipped, with the case's own message.

The truncation problem sits in `WithCut`. It currently returns `text.Text()` and appends the notice, which keeps only the head. I'm moving `CBoundedText` to a head/tail form, so I'll join `Head()`, the notice and `Tail()`. The head can end in the middle of a line. In that case I'll put a line feed before the notice so it starts on a line of its own. The tail should begin on a whole line, but that is the bounded text's job and needs a look there. `WriteText` has to treat text as empty only when both parts are empty and nothing was cut.

Opening a `QSaveFile` inside the writer ties the document to a path. I'd rather have `JUnitDocument` build the XML into a `QByteArray` and return it. Then the caller chooses where it goes. `CRunBatch::WriteReport` sends it to standard output through the existing output writer, so it follows whatever the scripts printed, or hands it to a report-file object that keeps the atomic replacement. A stream that can only be written once probably should not get the early report at all, so `WriteReport(true)` returns quietly for it. `QXmlStreamWriter` adds a final line feed when it ends the document, but I'll still append one if it's missing. That matters when the document lands on a terminal or in a pipe after other text. The `QFile` and `QSaveFile` includes then leave this file.

One edge case: `WriteCase` builds the error body from the detail text plus the message. For an unfinished case the detail is probably empty, so the body is just "did not finish". I'll pick the message once and use it for the attribute and the body alike, so they cannot differ.

Callers of the old `WriteJUnitReport` have to move to the new pair. `CRunBatch` also needs the report object passed to its constructor. The diagnostic for a failed write stays in `CRunBatch`.

Tests should pin three things. First, a report read while a call is still running, or after it was killed, has `errors` equal to the number of cases and `skipped` of "0", and each case has an error of type "unfinished" and message "did not finish". Second, a script that floods the output keeps its first and last whole lines, ends with a known final line, and has the cut notice on its own line near the end of the head part. Third, the report stays valid XML.

The silent test script should print only once, so its output does not depend on how long it ran before it was stopped.